When the engine's web process ends, the game window switches to the offline page. That page talks about the network, which misleads the player when the real cause was a crash of the web process. The end of the web process should be left to the engine's own behaviour. The offline page should appear only when a load really fails.

Right now the constructor of NavigationPolicy connects a handler to "web-process-terminated" next to the ones for decide-policy, create and load-failed. onWebProcessTerminated calls showOffline_ with the view's current URI, so a crashed or killed web process puts up the offline page. That page explains a network problem and offers Reload Game. Since the offline page is becoming a state that retries on its own and keys off commits to about:blank, a crash routed into it would be worded wrongly and could tangle with that retry cycle. I drop the connection, the static handler and its declaration, and leave the engine's default response to a terminated process alone. The comment on ShowOffline needs rewording so it no longer mentions the web process ending.

onLoadFailed stays as it is, so real load failures still reach showOffline_. The test side covers the offline page retrying on its own and coming back when the network does. Whether a terminated process still yields a usable window is the engine's job, and I don't add a test for that here.